Several child windows, including the Quick Search window and the card and table editing forms, each carry their own copy of "show the main window's background picture behind my controls". The copies have drifted: Quick Search sets the picture as its palette's window brush, while the others paint it themselves. I want every such window to show the background the same way, from one shared implementation, so a fix in one place applies to all of them.

Today fQSearch derives straight from QWidget and has its own ResLoader. It looks up Main::instance() and its pMainPic, and returns early if either is missing. It then puts the picture into the palette's Window brush, or resets that brush to the default when the picture is null, and turns on autoFillBackground. CreatTable, EditTable and ShowTable instead keep a pixmap member and draw it in paintEvent. Moving all of them onto a shared base, a QWidget subclass that owns the pixmap, ResLoader and paintEvent, removes the duplication. A free helper would not do that, because the painting needs an override and per-window state. So fQSearch will inherit from that base and drop its own ResLoader. Its header probably still declares ResLoader and needs a look. The missing-main and no-picture cases must keep leaving a plain window.

One catch is in Form_Load. The braced list of member pointers mixes &fQSearch::ResLoader, which now has the base's type, with true fQSearch members, so initializer_list deduction fails. I will name the step type explicitly as void (fQSearch::*)() and build the list with it. The existing try/catch around each step stays. A test should check that Quick Search shows the main picture after Form_Load, and that it shows a plain background when Main has no picture.